A journal format string can currently ask for "%n" or stop partway through a conversion such as "%-5", and the wide-format translation passes it on to the printf family anyway. "%n" makes the formatter write into a pointer the caller supplied, and a journal line has no reason to write into the caller's memory. A truncated conversion is malformed. Both cases should be rejected as invalid parameters. Nothing should be formatted, and nothing should be written to caller memory.

Today toStandardWideFormat copies the format character by character and rewrites %s and %c, plus the %hs, %S and %I64 forms. When it reaches the end of the string inside a conversion, it just breaks out and returns what it has built so far. It never looks at %n. So formatJournalText hands vswprintf a format that can contain %n, and vswprintf then stores a character count through whatever argument comes next. The caller's memory gets written even though all it asked for was a log line.

My plan is to change the return type to std::optional<std::wstring>. At the point where the old code broke out at the end of the string, it will now return nullopt, and it will also return nullopt when the conversion letter is 'n'. Then formatJournalText maps an empty result to mtret::InvalidParams before anything is formatted, which matches the way it already treats a null format. I prefer this to stripping %n out of the format: the caller has still passed an argument for it, so formatting without that conversion would read the following arguments wrongly. The header also needs <optional> and an updated comment. For tests, I want to cover "written %n" and "dangling %-5" returning empty, and a format of "abc%n" producing "<error 3>" while the int stays 0. The existing translations should keep comparing equal to their expected strings.